Equalizer band handles on the response graph clamp frequency to 20 Hz–20 kHz and gain to the graph's range, in both directions. A band the device reports outside that span is drawn at the edge as if it were at the limit. Dragging writes exactly the limit rather than what the position gives. Handles should show where a band truly lies, and a drag should write the value its position stands for.

Today centreFor clamps the frequency between lowestBandFrequency and highestBandFrequency before taking its logarithm, and maps NaN to the lowest. So a band at 65 kHz sits on the right edge exactly where a 20 kHz band would. frequencyAt and gainAt clamp their results the same way. The clamping hides real settings, and a drag past the edge silently stores 20 kHz or -20 dB. I am dropping the clamps and the two constants. The one case that still needs care is a frequency with no finite logarithm. For anything not greater than 0, including NaN, I use r.xMin, so a band not yet reported stays at the left edge. I cap very large values at the double maximum before log10 so infinity stays finite. gainAt and frequencyAt simply invert the mapping.

The handle drag code probably already keeps the centre within half the handle of the graph. So a centre half a pixel past an edge now gives slightly beyond the span: about 20112 Hz and 19.89 Hz, and about -20.06 dB. The graph tests must expect a 65 kHz band at x 725, and a handle settling at (-1, 330) after a drag far down-left. The comments should say that values beyond the span lie beyond the graph.